The data server still refuses SQL Server account sets. Choosing type 1 in ConnectAct fails with "The SQL Server link is not available in this server", so only Access account sets work. The server should connect through the SQL Server link. When a link fails, it should ask the operator on the server's screen and offer its dialog. Report objects that borrow the shared connection must not be blocked while the question stays open.

Today OpenCompanyDatabase handles Access (type 0) by building a Jet string. Any other type throws ComError E_FAIL. The dispatcher wraps every service method, ConnectAct included, in useCn(). That rule is sound for short steps. It is wrong once the SQL Server flow can stop and wait for the operator: Cn is lent to report service objects on other threads, and holding its guard across a dialog would stall them. So ConnectAct has to leave the dispatcher's blanket guard and take the use of Cn itself. OpenCompanyDatabase goes through the SQL Server link with two callbacks, one that sets Cn's string and one that opens Cn. Each callback takes useCn() only for its own step. After the flow returns, the guard is taken again for the remaining assignment. I document in the header that ConnectAct and OpenCompanyDatabase must be called without holding useCn(), and the lock-order notes need the link's flow lock placed before the Cn guard.

TDatas also needs to know where to ask. I give it a Screen pointer that defaults to null, meaning it does not ask. DatasDispatch receives the screen in its constructor and passes it through setScreen. The existing ConnectAct test still expects a throw with Cn open, now for a different reason: an open Cn refuses the link's string. Its comment should say that. A further test should check that another thread can take useCn() while the link is waiting.